A teacher's text (title, subtitle, instructions, reading, question, matching item, crossword clue) goes into a page as HTML, but it does not always stay in its place. An <li> in a clue, a heading inside a title, or a form inside a matching row can close or leave the page's own elements. An id or name in the text can be found by the page's scripts in place of the page's own element. Line breaks become <BR> inside tables, pre blocks and attributes. A teacher's script or style gets its brackets and accented characters rewritten. The text should hold only itself wherever it lands.

MarkupText today takes a single string. It parses it as a browser parses a <div>'s content and writes it back as a balanced fragment. Callers first run the text through TextToHTMLBreaks, so every line break becomes <BR> before parsing. That puts <BR> between table rows, inside <pre> and <textarea>, and inside attribute values. The parse also assumes a <div>, but much of the text lands elsewhere: the title in an <h1>/<h2>, a matching item in form > ol > li > div, a crossword clue in ol > li > span. Inside a heading, a teacher's <h3> closes the page's heading. An <li> closes the page's list item, and a <form> is dropped or breaks the page's form. A balanced fragment is not enough. It has to stay balanced when read with the page's open elements around it.

So the function needs to know where its result goes, and I give it a place parameter. There are four places: a block, a heading, a form-row block and a list-item span. Text a script writes through innerHTML only has the script's own markup around it, so it counts as a block. With the place known, the writer can model which page elements are open. To do that it needs the HTML parser's categories: headings, the "special" elements that stop the search for an <li>/<dd>/<dt> to close, the elements that end a scope, and the start tags that close a <p>. An element that would close or leave a page element is written without its tags, and its content is kept. Dropping its content would lose what the teacher wrote. Elements nested deeper than kMaxMarkupDepth get the same treatment, which bounds the work. <base> and <meta> are not written at all, because they act on the whole page.

Ids and names are the other way out of place. A teacher's id="help", or name="getElementById" on an img, can be found by page scripts through named access. Every id and name therefore gets a fixed prefix (the tests expect "tt-"). References inside the text are rewritten to match: href="#x", for, usemap, headers, list, form, aria references and url(#x) in SVG attributes. An href to something the text does not define, such as "#top" or "p.htm#x", stays as written. A plugin <param>'s name is left alone because the plugin reads it. The output must still come out the same when written twice, so an already-prefixed id must not get a second prefix. I need to check that case.

Line breaks move into the writer, where the tree shows the context. A break becomes <BR> only in shown text. It stays as is in pre, textarea, raw-text content, between table rows or list items, and in attributes. It also stays where a block start or end, or an existing <br>, already shows the break. A tab in shown text becomes five no-break spaces. With this, ScriptLines and the TextToHTMLBreaks wrapping at the call sites go away. Every caller passes its place instead, for example the title as Heading and the subtitle and instructions as Block.

A teacher's script or style is now mangled twice: "[" becomes "&#91;" and high characters become entities. Both are wrong inside raw text. I mark raw-text content with control characters kRawTextStart and kRawTextEnd, and write its brackets as kRawTextBracket, so later placeholder replacements can't find a word there. PageEntities skips marked spans. PageText applies it and then takes the marks out. FinishPage uses PageText, and places that called HighCharsToEntities on pieces of the page, like the select-list options, switch to it too. Remaining uses of HighCharsToEntities and ScriptLines still need a look.

The tests should pin down several things. Line breaks: the blank-line case, a table, pre/textarea/attribute, a list and a <p>, and the tab. A script or style whose brackets and accented letters come back as typed. Id and reference renaming, including SVG url(#g). Element stripping for each place. Idempotency. The existing cases run with the marks removed.